The test sandbox builds each run's environment inside its private run routine, so helpers that need to launch the setup binary differently cannot reuse it. Examples are a runner that streams stdout and kills the run after a given number of JSON lines. Separately, when several cases run at once in threads, a forked run can inherit descriptors that other threads hold open, such as a binary being copied, and keep them alive. Runs should inherit only their standard streams.

Today RunArgv does several things in one place. It writes the stdin file under a per-run tag, builds the variable map, then forks and dups the input, output and error files onto 0–2 before calling RunIsolated. The map holds PATH through kFakesPath, HOME, LANG and SETUP_FAKE_STATE (the nobody state dir when AsNobody is set, otherwise FakeStateDir()), with the options' Env entries layered on top. I want a streaming kill-point runner to launch the setup binary with exactly the same environment. So I am moving the map building into a public const Environment(options) that returns the "NAME=value" vector, and RunArgv will call it. That keeps one definition instead of a copy that could drift, and the header gets the declaration plus a comment.

The descriptor problem comes from the child, and the namespace's first process, only ever calling RunIsolated and _exit. Neither execs, so O_CLOEXEC never takes effect. Any fd another thread opened, for example the write end of a binary being copied, stays open in those processes for their whole life. That can cause ETXTBSY or hold pipes open. Right after the three dup2 calls I will call close_range(3, ~0U, 0), so only 0–2 survive. The same fix belongs in the new runner. The child must keep to raw syscalls, so close_range fits. A test should check that parallel cases running while binaries are copied do not fail, and that the environment a run gets is unchanged.